Right-clicking a screen in the tree offers controller commands such as reset and a switch-on submenu that lists the other screens as alternative links. These commands should reach the controller through the link the user actually picked: the screen's own link for a plain command, or the chosen screen's link when an entry in the submenu is used. Picking another screen must not permanently change the clicked screen's own target setting ("send to every controller"). Nothing checks this today, so a regression could go unnoticed.

The tree editor lets a command be sent either through the clicked screen's own communication settings or, through the switch-on submenu, through another screen's link. The likely way the submenu works is by temporarily pointing the clicked screen's Global.TargetScreen at the chosen screen and then running the normal command path. If that temporary value is not put back, the screen silently stops addressing every controller. If the link is resolved from the wrong item, the command never reaches the controller. I still need to look at the menu handler itself to confirm which of these can happen. Either way, I want a test that pins both outcomes down.

I'll drive it against a real simulated controller (sim::SimController behind a sim::TcpPeer on loopback) rather than a mock of the send layer, because the point is which link's host, port and ID end up being used. I'll build two screens, "Main" and "Relay", both configured for COMM_NETWORK at the peer's port with the controller's address. Then I insert both into the tree. First I'll call OnMenuCommand with the reset command id (32967, whose meaning in the code is unclear beyond that) on the main screen and expect the controller's reset count to rise by exactly one.

Then I'll set the main screen's TargetScreen to TARGET_SCREEN_NONE, show the host and right-click the main screen. I'll take the submenu at action index 3 and assert that its last entry is labelled "Relay", so a reordered menu fails loudly instead of triggering the wrong thing. Next I'll trigger that entry and close the menu. I'll expect the controller's switch value to be 1 and TargetScreen to still be TARGET_SCREEN_NONE. The test needs <cstring> for memset/strcpy on the fixed Host buffer.